Many GUI tests show the main Nuvora window and then at once check things that its first-show sequence sets up: the HELLO notices to the contest and log programs, the caption, the started Timer1, the countdowns and the first spot fetch. They assume that this work has finished by the time `show()` returns. When the first-show work has not yet run, these tests see a half-initialised window and fail or become flaky. Tests need a dependable, shared way to show the main window and continue only once its first-show sequence has completed.

Every test in this file calls `formNuvora->show()` and then asserts on state from the first show. Examples are the HELLO lines taken from `m_rig->contest` and `m_rig->log`, `nuvtimetozero` and `potatimetozero`, `Timer1->isActive()`, and the error box count after a failed first refresh. Those assertions only hold if the first-show sequence ran inside the `show()` call. The form probably defers part of it to the event loop, so right after `show()` returns, `flagfirstime` may still be set and none of that state exists yet.

A few fixes are possible. I could add `QTest::qWait` with a fixed delay, but that is slow and still guesses at timing. I could use `QTest::qWaitForWindowExposed`, which one screenshot-style test already calls, but exposure is not the signal I need, since first-show completion is what matters. I could also wrap each assertion in `QTRY_COMPARE`, but that scatters the waiting across twenty tests. The cleaner signal is `nuvoraapiclient::flagfirstime`. It is set until the first-show sequence runs, and a test elsewhere already checks it is cleared afterwards. So I'll add one test-support helper, declared next to `AppFixture`. It shows `formNuvora`, then calls `QCoreApplication::processEvents` in 10 ms slices until `flagfirstime` drops, bounded by a `QDeadlineTimer` of 10000 ms.

The deadline matters for the failure paths. In `failingFirstShowStillStartsTheTimer` the first refresh fails with an error box. If the flag were not cleared on that path, the helper must not hang forever. With the bound it returns, and the test's own assertions report the problem. I should still check that the failing first show does clear `flagfirstime`, or that test will sit out the full 10 seconds. Error boxes go through `testsupport::errorBoxes()`, so they probably do not block the loop. Pumping all events may also let Timer1 tick once before the helper returns. Tests that count ticks, such as the countdown and delay-of-zero tests, should be checked with that in mind.

The helper needs `nuvoraapiclient.h`, `QCoreApplication` and `QDeadlineTimer` in the support source, plus a declaration in the support header. Every test file that shows the main window switches to it, including the one that stops Timer1 right after showing and the one that resizes the window before exposure.

The existing assertions already pin down the behaviour. After the helper returns, `flagfirstime` is false, the caption is set, Timer1 is active, and the HELLO notices are queued exactly once. The failing-first-show case still yields one error box while the timer keeps running.